Copying the system state, as a save record does, copies the main interpreter, including the handle of any text-input box that is open right now. When that copy is dropped or overwritten, it can cancel the live box and write the old text back into the target string variable, wiping what the player typed. A copy of the system state should carry the running event but never own the live text-input box. Saving, or throwing away a saved record, must leave the open box and its variable alone.

Today the system state holds its main interpreter as a `CopyableInterpreter`. This is a subclass whose copy constructor and assignment both call the free function `CopyInterpreterState`. That function copies every field one by one, `textInputHandle` included. It re-points `commands` and `currentCommand` when the interpreter runs its own `localCommands`, and rebuilds `children` recursively with each child's `parent` set to the new copy. Because the handle is copied as is, the record and the live interpreter both claim the same box. Whichever ends first tears it down and writes back into `textInputTarget`.

There is already a test, `CopyNeverOwnsTheOpenBox`, about copying a `Game_Interpreter` directly. So the rule that a copy leaves the box alone probably belongs in `Game_Interpreter`'s own copy operations. I still need to check that those operations also relocate the command pointer into the copy's own list and re-parent the children, as `CopyInterpreterState` does. Once they do, the wrapper class and the free function add nothing but a second copy path that gets the handle wrong. I'll drop both from this file and its header and make `mainInterpreter` a plain `Game_Interpreter`. That leaves a single place that decides what a copy owns. The declaration will carry a short comment on that rule.

Ending an interpreter still writes back an open box, so when that happens matters. At shutdown I'll reset the map and assign a fresh `Game_Interpreter` to the main one while the kit and the variable store still live, rather than leave it to global destructors. A destroyed interpreter should also stop being the message or choice requester or the current interpreter. The tests should check several things. Copy-constructing a `SystemState` gives a main interpreter with handle 0. Assignment still carries `textInputText`. After both copies go out of scope, the live handle and the target variable are unchanged. Deleting an interpreter clears `messageRequester`, `choiceRequester`, their kinds and `currentInterpreter`, and destroying an unrelated interpreter clears none of them.